The test helper that sets up a throw-away application folder does not match the project's current formatting rules. Its long expressions are wrapped at a narrower width than the style now allows, and the `<unistd.h>` include sits in the wrong place. Running the formatter over the tests therefore produces noise. The file should come out unchanged under the formatter, with no change in behaviour, so format checks stay clean and real edits are easy to review.

The fixture is a gtest base class. `SetUp` builds a per-test root under the temp directory from the process id, the suite name and the test name. `UseShippedLists` copies `names.dat` and `words.dat` from `ZEL_BIN_DIR` into the app's Data folder. Both are correct, but they are hand-wrapped across several lines, and the formatter now joins them under its wider column limit.

The include order also disagrees with the formatter. It wants `<unistd.h>` ahead of `<filesystem>`, which alphabetical order would not do, so it probably groups C system headers before C++ standard ones. I apply the formatter's output rather than hand-editing, so the whole tree settles at once. The sibling test and benchmark files get the same treatment: joined or rewrapped calls, aligned case tables, and sorted Qt includes. Nothing semantic moves. The root path, the copy options and the copied file list stay the same, so no new test is needed. The existing world and profile tests should still pass, and a second formatter run should report no changes.